When a designed form closes, an input pin in another form that was fed by one of the closing form's outputs is moved onto a placeholder named after the old source. Today the pin-lifecycle tests only count placeholders made, links to placeholders and root-destroying pins. Nothing checks what the sink pin itself reports to listeners. A listener watching that sink should see it link to the placeholder and be told that it changed, so that anything showing or using the pin can refresh. That order of events should be pinned down.

The LifeEvents listener in the PinLinksTest suite has counters and lists. It counts non-real pins created and links whose source is a placeholder. It records full names of pins destroyed with a designed root. Its PinLinked override ignores which pin was linked. It does not override PinUnlinked or PinChanged. So the test ADesignedFormThatClosesLeavesItsLinksToOtherFormsOnPlaceholders shows that placeholders appear, but not what a sink in another form observes while fmA is reset.

I want to watch one pin, b2's InputPin, and record its events as short strings: "linked" or "linked placeholder" from PinLinked, "unlinked" from PinUnlinked, and "changed" from PinChanged. Keeping a single watched pointer is simpler than keying events by pin name. It also avoids noise from fmA's own pins, which are being torn down. In PinLinked I test GetIsRealPin on the linked object cast to TOWBasicPin. The existing counter already guards that cast with a null check. My new line does not, so it assumes every link source is a TOWBasicPin. I should probably confirm that holds for this test. The watched pointer is set before AddPinListener, so no event is missed.

The expectation is exactly "linked placeholder", then "changed" twice. It has no "unlinked", so the move onto the placeholder must not report a separate unlink for this sink. I still need to check in the pin code why two change notifications arrive. If the sink is not told of a change today, that notification has to be added where the sink is relinked. The existing counts of 2, 2 and 6 should stay as they are.